Undoing the post that created a passport record currently removes that record entirely, but the passport table must always hold its single record. After such an undo the passport is left empty, and anything that depends on it breaks. What is wanted is that undoing that post keeps the record in place and only restores the values it had when it was first inserted.

Today, when post() finishes an insert and a journal is recording, it records a RowsAdded step for the new row and then calls placeRow, which journals the order insert through journalOrderInsert. Undoing therefore deletes the row and its place in the order. Cell values are never journaled for the new row, because journalCell skips rows that addedByAction reports as added by the current action. For the passport table this is wrong. I want a per-table switch, turned on for PASPORTS in the data module, under which the new row's creation is not journaled at all. Instead, each column whose posted value differs from its starting value gets a Cell step from the one to the other. That is why journalCell needs a flag that bypasses the addedByAction skip.

To know the starting values, I snapshot editBuf in beginNewRecord after afterInsert fires, so defaults set by the onNewRecord and afterInsert handlers count as the start. A missing slot falls back to an empty Value. The order insert made by placeRow also has to be suppressed, via a flag that is set only around that call. Otherwise undo would pull the row out of the order. A test should post a new passport record, undo, and check that the row still exists with its initial values, and that ordinary tables still lose the row on undo.